The demo data set has no table where a primary-key field holds a null in Paradox. Firebird cannot accept a null in a primary-key column, so the migration's handling of that case never appears in the demo. Add a realistic demo table, local tax rates keyed by year and kind, in which one row lacks its year, so that it is clear what the copy stores for that key field.

The other demo tables in addOtherTables each show one migration quirk. The one after this spot, POWIADOMIENIA, shows a column that exists only on the Firebird side. None of them puts a null into a key field, yet Paradox tolerates a blank key and Firebird rejects a null in a primary-key column. I add a STAWKI table with a two-field key, ROK:I plus RODZAJ:A10, so spec.keyFields is 2 and fbPrimary is {"ROK", "RODZAJ"}. The first row has null() for ROK and carries an old 1999 rate. The header comment states the behaviour: the copy writes 0 into that key field. I use a composite key on purpose. With it, the null year stays distinct through RODZAJ, "GRUNTY-IN", which appears in no other row. The row therefore does not collide with the 2023 and 2024 rows once it becomes 0.

I also leave OPIS null in the ROLNY row. That shows a null in a non-key column stays null while only the key is coerced. A test should check that after the copy the GRUNTY-IN row has ROK = 0 and that the table's row count equals the source count. It should also check that the ROLNY row's OPIS is still null. Polish text such as "zł/m2" and "związane" must round-trip correctly. I still need to check that the migration code really maps a null integer key to 0 and does not drop or reject the row.